The deck editor draws every card with blank life, attack and cost, so players building a deck cannot see the numbers they are choosing by. The cards should carry their real catalogue stats in both the deck area and the available-cards area. The card's place in its cell and the copies count under it need adjusting so the price tag and count fit. Screen pictures should draw through the UI painter. The editor should open on the "UI\DECKEDITOR\OPEN" event with whatever deck the shared editor state already holds, instead of through a method on the scene.

Today `RenderAfterUI` paints the two editor areas in two nearly identical loops. Each loop sets clipping to its `TCardArea`, computes the cell position from the columns, row height and scroll, skips rows out of view, and calls `PaintCard` with the card's price. It passes zero for the last three arguments, which are life, attack and cost, so the stats are never shown. It then sets the font on every card and writes the count at `y + 107`: "x" plus copies in the deck area, and the free count in the available area, where the card is dimmed when free is zero or less.

The blank stats come from those hard-coded zeros. The catalogue already knows each card's life, attack and cost, so I will include the card catalogue header and read them through `CardInfo(card)`. Fixing this in two places would copy the same bug fix twice, so I will fold both loops into one local helper. It takes the area, its scroll, a list of entries to show (card, count text, dimmed flag) and the pricing. Each caller builds its list from `deck.entries` or `editor.Available()`, and the helper does all the painting. The font is set once per area, not once per card. I will pass attack through `std::max(info.attack, -1)`. Probably -1 is the painter's "no attack" value and anything lower must not reach it, but I still need to confirm that against `PaintCard`.

With stats on the card face the geometry has to move. `kCardLeft` becomes 16 and `kCardTop` becomes 10, so the price tag that rises above the card stays inside the cell. `kCardWidth` becomes 88, and the count sits at a named `kCountTop` of 97 below the card's top instead of the magic 107. The visibility test changes with this. The old test compared `y` itself against the area bottom. The new one compares `y - kCardTop`, the cell's top, so a card whose cell starts just above the bottom edge is still painted and clipped, and its price tag is not lost. The top check, `y + area.rowHeight < area.top`, keeps the same form.

Two smaller things travel with this. `DrawScreenPicture` should take `UIPainter()` rather than `ScenePainter()`, since these pictures are drawn by the UI pass. That needs the UIrender header, and the null check on the painter stays. `TDeckEditorScene::OpenEditor` goes away. Callers will now call `Open` on the state's editor themselves, under the UI guard, and signal "UI\DECKEDITOR\OPEN". The header comment should say that, and I still need to find every current caller of `OpenEditor`, probably in the choice window, and move it to the new sequence, including the online-mode flag it passed.

For edge cases: an empty deck or an empty available list just paints nothing between the clipping calls. Scrolling past the end leaves every row skipped. Available cards with a free count of zero or below are dimmed, as before. Deck cards are never dimmed.

A test should check several things. Each painted card gets its catalogue life, cost and clamped attack. Deck counts read "x" plus copies and available counts read the bare free number. Dimming follows `free <= 0`. A card whose cell top is just inside the bottom edge is still painted, while rows fully above the top are skipped. The screen picture draws through the UI painter and does nothing when that painter is null. Opening through the event shows the deck already held in the state's editor.